When a large JPEG is opened at fit-to-window size, we first decode a reduced copy at the shown size, which is all the fitted view needs. But for the picture actually being shown, a full-resolution decode still starts right away in the background. This costs CPU and memory for pixels that are never drawn. Only read-ahead pictures currently wait.

A fitted JPEG should hold only its reduced decode, whether it is shown or read ahead. The full decode should begin only when something needs it: zooming away from the fit, painting larger than the reduced copy, or asking for the whole picture.

Today `LoadFile` strips a read-ahead bit from the flags and passes it to `LoadReduced` as `deferFull`. When that bit is set, the opened file and flags are parked in `deferredFile_` and `deferredFlags_`. When it is clear, `StartFullDecode` runs immediately. `TakeFullPicture` then calls `StartDeferredFullDecode` unconditionally, on the theory that whatever asks for the full picture is showing it. So a shown picture always pays for a full decode, and a read-ahead one pays as soon as anything asks, even a plain fitted `Draw` or `SetZoomLevel`, because both call `TakeFullPicture(false)` to check.

The waste comes from tying the full decode to "being shown" rather than to "needing more pixels than the reduced copy has". I want one rule for both kinds of picture. `LoadReduced` always parks the file, and the full decode starts only on real need. That makes the read-ahead distinction pointless. The flag can go, along with the `readAhead` field on the request in the load thread, the extra parameter of `PostDecode`, and the `readAhead` argument of `CImageProvide::PostRequest`. `LoadFromMemory` also stops masking it out.

The alternative the code suggests is to keep the flag and only move the trigger to the first draw. That would still decode in full every picture the user merely looks at fitted, which is the common case, so I reject it.

There are three triggers. First, `TakeFullPicture(true)`, the blocking path that cloning and the whole-picture accessors use, starts the deferred decode and waits. The non-blocking probe must no longer start anything. That changes its return value when nothing is running: before, `!fullDecode_` meant the full picture had already been taken. Now it can also mean it was never started, so it has to return `reduced_ == nullptr`, or a fitted picture would be treated as full.

Second, `Draw`: if the destination, in device pixels, is bigger than the reduced bitmap in either dimension, it starts the decode and keeps painting the reduced copy meanwhile. Device pixels means the destination size times `devicePixelRatioF` of the painter's device, times the absolute horizontal scale of the combined transform. I only trust the transform's scale when its type is at most `TxScale`, since rotation or shear would make `m11` meaningless. I clamp the ratio to at least 1, so a downscaled painter never counts as covered by a smaller bitmap than the rect.

Third, `SetZoomLevel`: the first level set while the reduced copy is in use is the fit itself, so it must not trigger. Setting that same level again must not trigger either. Only a different level while a level is already waiting starts the decode.

Edge cases: a picture dropped unseen must leave no background decode running. The header includes shift slightly. I need `QPaintDevice`, `QTransform`, `<algorithm>` and `<cmath>`, and `image_view.h` no longer seems to be needed here. `ReducedCovers` is a const member and probably needs declaring in the header.

The test should load without any read-ahead flag and cover the whole story. An unseen view starts nothing. The fit level set twice and a fit-sized paint leave the decode unstarted, with zero background decodes. A zoom step starts exactly one, while the reduced picture still paints into the same rect. After the gate opens, the full picture lands where the reduced one was, with matching pixel colour. A paint much larger than the reduced copy starts the decode. A clone yields the full-size picture. The test relies on a `FullDecodeStarted` query, which I probably need to provide for tests.